Completion and call hints in the editor ignore where the caret is in PHP code. After `$this->`, `Cash::` or `parent::` you still get the whole word list, and a call to one of your own methods shows no signature. Both should come from the parsed code of the current document, so the lists match the spot you are typing at.

Right now TCodeAssist builds m_completion and m_callHints and only hands them the editor when asked. Neither knows which document is current, so they cannot scope anything to the file's own classes, variables and members. The context logic (ContextCompletionLists, MethodCallSignature in MethodHints.h) works on a TPHPDefinition plus a file name. The parser tags its definitions with the bare file name, as the test's "cart.php" suggests, so what it needs to match is probably the name without its folder. I will give both widgets callbacks rather than a fixed value. DocumentName reads m_documents.Current() each time it is called, so switching tabs needs no extra bookkeeping. It returns QFileInfo(...).fileName() for a document, or an empty string when there is none. An untitled document also yields just its placeholder name, and that still needs a look. MethodSignature captures app.CodeModel by reference, which assumes the model outlives the assist. I should confirm that.

Tests should check that each context offers only what fits it. That means locals after `$`, and own private members but not inherited private ones after `$this->`. It also means members of the resolved type after chained and nullsafe access, static members after an alias and `self::`, and the parent's constant and methods after `parent::`. Unknown contexts should fall back to the full list.